Printer setup has two problems. Each step asks the print system for its printers again: reading the default, reading the stored choice, and checking whether a device is available. When that lookup fails, the reason is lost.

Confirming setup also writes the four stored values one by one and ignores any write that fails. The user is never told, some values may be saved while others are not, and on the next read the program quietly goes back to the old printer.

What is wanted:
- Each print command uses one list of printers.
- A stored "PDF file" does not need the print system at all.
- The four values are saved together or not at all.
- A failed save is reported to the user, and the confirmed choice stays the program's printer anyway.

Today the constructor takes no arguments. GetDefaultPrinter calls ApplicationPrinter::SystemDefault() with nothing passed in. ReadApplicationPrinter and SelectApplicationPrinter both call ApplicationPrinter::Current(), and SelectApplicationPrinter also calls IsAvailable(DeviceName()). Every one of these probably asks the print system on its own. During one command that means several lookups on the window's thread, and they may not even agree with each other. SaveApplicationPrinter returns void. It makes four separate WriteSetting calls for DeviceName, PaperSize, Orientation and PrintToFile. ShowDialog calls it, then selects the printer and returns true, whether or not anything was actually saved.

Two things need fixing. First, the printers should come from one lookup per command, made by the caller. That lets the caller log why a lookup failed and add that reason to the "not available" message. Second, a save can fail, for example when the settings store cannot be written. Right now that failure is silent and can leave a partial set of keys. Worse, the next CPrintDlg reads the store again, so the choice the user just confirmed disappears.

I'll make the constructor explicit and take the printer list, keeping it in m_Printers. SystemDefault, Current and IsAvailable then all get that list, and FPrinterSetup receives it as well. I prefer this to a cached global list because it keeps each command's view fresh, and it leaves the decision of whether to ask at all with the caller. The caller wants to skip the lookup when the stored device is "PDF file". It has to know that before it builds the dialog, so I'm adding a static StoredDeviceName that reads only the device key. I'm also pulling the key name into kDeviceKey so reading and writing cannot drift apart.

For saving, SaveApplicationPrinter becomes bool and takes a fault string. It writes all four values in one Platform::WriteSettings call, which should store them together or not at all. If that fails, I record an unstored choice in ApplicationPrinter, holding m_Record.Printer and PrintToFile(). If it succeeds, I clear that record. ReadApplicationPrinter and StoredDeviceName both check the unstored choice before the store. That way a later dialog in the same session, and the PDF shortcut, both see what the user confirmed and not what was on disk. ShowDialog reports the fault through TellSettingsNotStored, then still selects the printer and returns true. The user did confirm the choice, and the header says a failed store leaves the choice as the program's printer all the same. Only the header's "told once" promise depends on that helper, which still needs a look.

Some edge cases need checking. When the caller skips the lookup for PDF, m_Printers is whatever the caller leaves in it. GetDefaultPrinter relies on "PDF file" always being there, so I need to confirm that SystemDefault and IsAvailable still answer sensibly with that list. Reading the unstored choice skips the validation that stored values go through, which seems fine because the values came from the dialog. A later successful save has to clear the unstored choice, or it would hide what is on disk.

The header comment and example need updating. The caller in the print command has to pass the list. Because the caller may now loop through setup until an available printer is confirmed, the test helper must be able to play more than one dialog in turn. Tests should cover these cases:
- with a read-only settings path, the user is told, and a fresh CPrintDlg still reads back the confirmed printer and print-to-file setting;
- no key is partly written;
- a successful save afterwards clears the unstored choice;
- StoredDeviceName returns the unstored device when there is one.